Loading a large definition index is slow, and the progress display can sit on screen for a long time while the lines are read. Loading should be noticeably faster. The entries it produces must stay exactly the same as today. That includes how over-long lines are split into pieces, how a final line without a newline is treated, and how names and file fields longer than the field size are cut. Behaviour must not change for any existing index file. The reader also must not add a large buffer to the stack of the host's thread.

Today ReadIndexLines reads with fgets(line, INDEX_LINE_SIZE - 1, f). Each call hands back at most INDEX_LINE_SIZE - 2 bytes, up to and including a LF. A longer line therefore comes back as several pieces, and each piece goes through ParseLine on its own. ParseLine finds the first two '?' separators, clears the entry, and copies the name and file fields with CopyTruncatedN. It then reads the line number and, when updating, the extra fields. On a big index the per-line cost of fgets and of the generic truncating copy is probably where most of the load time goes.

I want to read the file in large blocks and cut the lines out of the buffer myself. The cutting rule has to be exactly the one fgets applies. A piece is at most LINE_PIECE (INDEX_LINE_SIZE - 2) bytes and ends just after the first LF within that window; without a LF it is the whole window. The reader compacts and refills whenever fewer than LINE_PIECE bytes remain and the file has not ended, so a full window is always available while more input exists. It stops only when fread returns nothing, which covers both end of file and read errors, as fgets returning NULL does today. A short fread does not end the file; the next refill simply tries again. The 256 KB buffer sits in a static struct rather than a local. This keeps it off the host thread's stack, at the cost of making ReadIndexLines non-reentrant. I still need to check that nothing calls it from two threads at once.

For the fields, ParseLine already zeroes the entry with memset. The lengths come from strchr, so no NUL can fall inside a field. A plain memcpy capped at NAME_SIZE - 1 bytes therefore gives a terminated string of at most 63 characters. I should confirm that CopyTruncatedN cuts at the same length, and that both name and file really are NAME_SIZE bytes, before swapping it out.

Edge cases I need to handle: a line longer than LINE_PIECE, a last line with no trailing LF, an empty file, and a line that straddles a block boundary. There is also the case of a stray NUL byte in the input. It is copied into the piece, and ParseLine's strchr stops at it, just as it would after fgets. I also have to reset pos, len and ended on every call, because the reader is static and a second load must not see leftovers from the first. The FILE handling in the callers stays as it is.

A test should compare the entries from the new path with what fgets-based reading gives on the same files. The files should include lines of exactly LINE_PIECE bytes and of LINE_PIECE + 1 bytes, lines crossing a 256 KB boundary, a missing final newline, and name or file fields of 63, 64 and more bytes. It should also check that the line count, and so the progress steps every 100 lines, does not change.